When the node reports that a transaction failed inside a block, the wallet reads it the same way as a rejected or dropped transaction. That implies the funds are free again, but the chain has actually included the transaction and charged its fee. The wallet needs to tell this case apart from a real drop.

Today `NodeTxStatus::normalized` folds the node's `status` (or `state`) word through `foldWord`. Probably `foldWord` maps "failed" onto "rejected", because once folded the two cannot be told apart. A block hash only lifts an empty or "pending" result to "confirmed" or "finalized". So a transaction that was mined but failed comes out as "rejected", exactly like one that never reached a block. I want to return "failed" only when the raw word was "failed", after trimming and lowercasing, and `blockHash(status)` is non-empty. To check that, I have to keep the raw `QJsonValue` that produced the result, whether it came from `status` or the fallback `state`. A "failed" with no block hash stays "rejected". So does a raw "rejected" that carries a block hash.

Whatever consumes this word probably needs a look: the monitor's state transitions and the ledger plan should keep the fee charged instead of releasing it. Tests should pin down failed-with-block versus failed-without-block, and the `state` fallback.